When the error log can't be written, for example because Quorvix.log is blocked or the folder is read-only, the launcher silently drops it. The player never learns that errors happened. The player should still get the error message, along with the full path where the log was supposed to go.

Today `TExceptionHandler::SaveLogAndFree` shows "One or more errors occured during execution..." only when `WriteWhole` succeeds. If the write fails, nothing is shown, and the lists are freed anyway. A unit test even pins down this silence. I'll add an else branch that shows the same opening line, followed by "The log could not be written to" and the path in quotes. I'll use the full path rather than the bare name, because the handler is given a relative name like "Quorvix.log". That name is useless to someone who doesn't know which folder was current at the time.

This means the file-system abstraction needs a `FullPath`. On Win32 it uses `GetFullPathNameA`, retries with a larger buffer if MAX_PATH is too small, and falls back to the input if the call fails. The fake file system will need a matching version that uses its current folder. The call stays inside the existing try/catch, so the function remains noexcept. I'll change the unit test to expect the new message. I'll also add a Win32 test that puts a directory where Quorvix.log should go, runs the probe, reads the message box text including the full path, and checks that the exit code is 0.